Protected PDFs can only use RC4 encryption today, with 40-bit or 128-bit keys. We want AES-256 as well, as PDF 1.7 extension level 8 and PDF 2.0 define it. Image streams must then be written encrypted with whichever cipher the document uses, and their /Length must be correct.

Today `ImageData::WriteTo` takes a `TRC4*`. For each chunk it copies the bytes into a string, calls `Crypt` on it in place, and writes the result. That only works because RC4 is a stream cipher whose output is the same size as its input. AES-256 does not fit this model. The output begins with an IV and is padded, so it is longer than the input, and the last block can only be produced once all the data has been seen. So instead of adding a second pointer type for AES, I am switching the parameter to a common `TDataCipher`. It has an `Update(bytes, size, out)` call per chunk and a `Finish(out)` call that flushes the rest. The header then forward-declares `TDataCipher` in place of `TRC4`, and its comment just says "encrypted".

Other things follow from this. The file-copy fast path stays only for the case without a cipher. `TPDFImage::WriteImage` has to write /Length as the encrypted size, which the security handler has to compute before the stream is written, and it has to get the cipher from that handler rather than building an RC4 object itself. I still need to check the case of empty data, because AES still writes an IV and padding for it. A test should convert a picture with each encryption choice and confirm that readers open the file and report the right revision and permissions.